The three-station end-to-end tests lay out PVC mains with the sensors further apart than plastic pipe carries a leak's noise. Plastic damps that noise to almost nothing within roughly 110 m of a hydrophone. At spans such as 150/90 m or 100/140 m, a realistic simulation leaves at least one station hearing nothing, so these tests either fail or only pass because propagation is unrealistic. The tests should use sensor spacings a real PVC main allows. They should still confirm that the kit finds the leak and the pipe's velocity without a pipe model, on the kit's own PVC pipe.

Today the first test runs two cases: the shipped 300 m iron main, and a PVC main built with `ThreeStationScenario(150.0, 90.0)` that expects the leak 60 m from the first station. The second test switches a running kit to `ThreeStationScenario(100.0, 140.0)` and expects `RedYellow().fromFirst` near 40 m. Both expected positions are 40 % of the first span, so the scenario probably places its leak at that fraction. I keep that rule and derive new expectations from it rather than inventing them. The trouble is distance. Once the simulated plastic main attenuates leak noise realistically, which is probably changing alongside this, stations well over about 100 m from the leak hear too little to correlate.

I could switch these cases to iron, which carries noise much further, or loosen the tolerances. Neither fits. The second case exists because PVC is the pipe the two-station mode measures. The second test checks that the velocity matches `LocalVelocity(sim::DefaultScenario(), 0.0)` within 2 %, with no note, so the pipe has to stay PVC. Loosening the 1 m tolerance would hide a real failure. Shortening the spans is the honest fix.

So the first test gets 100/50 with the leak at 40 m, and the running-kit test gets 80/60 with the leak at 32 m. Both keep the 40 % rule and bring the stations within roughly 110 m of the leak. The scenario, the `MeasureThree` distances and the expected position must change together, because the kit is told the entered distances. I'll add a short comment on the running-kit test saying why the sensors stand that close. The iron case, the completion and validity asserts and the velocity check stay as they are.